Constructing a stub dispatcher does not record its protocol version in the shared version registry, so code that queries the registry cannot see which RCC protocol version a dispatcher serves. Each dispatcher should publish version 3.0.8 under its protocol number as soon as it is constructed.

The dispatcher is built with a handful of numeric arguments, one of which, 9 in this test, appears to identify the protocol. As far as I can tell, the constructor only sets up its own state and leaves the global registry reached through GetVersionRegistry() untouched. Anything that lists protocol versions therefore probably misses the RCC entry. I will register in the constructor rather than in registerStub, because the version belongs to the dispatcher and its protocol, not to each individual stub. Registering per stub would repeat the same write, and would leave nothing recorded when a dispatcher has no stubs.

Because the registry is global, I still need to check what happens when two dispatchers share an id: whether a later registration overwrites the entry or is rejected. I also need to check that entries left by earlier tests do not mask a failure. The test should assert, right after construction and before any stub is registered, that GetProtocolVersions().at(9) equals KoltPVersion(3, 0, 8). Using at() means a missing entry fails the test instead of yielding a default value. The test file also needs the registry header included.